On Windows, an installed copy under Program Files writes its log under the user's local application data because it cannot make files beside the executable. An older install, or a folder made by hand where arquivo.ini sits next to the program, should keep its log there. Installed copies should keep using local application data. The log should end up where the configuration actually lives, not wherever a file happens to be creatable.

Today, when PastaLog has no folder set, the Windows branch tries to create a QTemporaryFile named ".varelo-XXXXXX" in PastaExecutavel(). If that fails, or the folder is not a directory, it falls back to LOCALAPPDATA, or to GenericDataLocation when that variable is empty or relative. Creating a file is the only real test on Windows, because the folder's attributes report "writable" under Program Files. But creatability alone is the wrong signal. An installed copy now reads its arquivo.ini from the program data folder, not from beside the executable. If that install's folder happens to allow writes for the running account, the log still lands beside the executable.

The rule I want is this: keep the log beside the executable only if CaminhoArquivoIni() is an existing file, its absolutePath equals PastaExecutavel(), and files can be made there. Otherwise use local application data. The file-creation probe moves to PastaAceitaArquivos, which lets this file drop its QTemporaryFile include. I still need to confirm that absolutePath and PastaExecutavel use the same separators and case, or the comparison may fail for a path that is really the same. A test should cover three cases: an ini beside a writable folder gives the executable's folder, no ini there gives LOCALAPPDATA, and an ini there in a refusing folder also gives LOCALAPPDATA.